Users who trace a picture can only place it with the frame's four clicks. They have no way to pick a few known reference points on the picture to calibrate it. We want a "Pick reference points..." command, reachable by Ctrl+Shift+K and available only when the editor is idle. While picking, the chosen points should show on the canvas. The whole pick should undo as one change, the same way the frame clicks do.

The command table pairs each Command with its name, menu text, keys, the windows it belongs to, an enable condition and a pressed handler. SetFrame sits just before ToggleSnapping with Ctrl+K, MainOnly and whenIdle(). The new command belongs right after it, mirroring SetFrame. It gets its own Ctrl+Shift+K binding, and I still need to check that no other row uses that key. The handler, PickCalibrationPointsPressed, comes from a new calibration_commands header, so it has to be included here. The enum also needs a PickCalibrationPoints value in the matching position. The flag after the label I set true like its neighbour; SetFrame's row probably sets it the same way, but that needs a look.

I want the undo behaviour to match the frame: the clicks become a single change when the pick ends, and a comment on the row will say so. Elsewhere the startup pass list gains addCalibrationMarks so the points get drawn. RemovePicture should now reset only the picture instead of rebuilding the Section, so the frame, its points and snapping survive. A test should check that the command is disabled while busy, that the key resolves to it, and that removing the picture keeps the calibration points.